After a backup job, the harness can't tell what the post-operations cleanup actually left behind on each node. It doesn't show the subclient's snapshot folders still on the data disks, the listed files now gone, the files that could not be deleted, or whether the cleanup info file was removed. Verification also reads every vanished snapshot or backups file back against its checksum, even when the table's live SSTable of the same name is still on disk and could be compared directly. I want the per-node cleanup outcome visible when showing a job, and verification to compare against the live SSTable when it exists.

Right now VerifyReport only counts filesGone, and every gone file is read back against its stored checksum. But a file under a table's snapshots or backups folder is a hard link of the table's own SSTable. When the cleanup removes the link, the table's file of that name often survives. So I want to count those matches separately, which means a filesMatchedLive field next to filesGone in the report. The summary can then give the split, with the read-back count being filesGone minus filesMatchedLive. That works only if filesMatchedLive is always a subset of filesGone. A test should check that, and also that a file with no twin still falls back to the checksum read.

For the show command I'm adding a separate per-node CleanupState struct instead of stretching VerifyReport, because this isn't a verification result. It is an inspection of what postop left. It holds the client name, the number of snapshot folders of the subclient still present (from any job, not only this one), the regular-file entries of the collect files and how many of them are gone, and the lines of FilesToCleanup.tqf. It also records whether CassandraCleanupInfoFile still exists. A test should pin down that directory entries are not counted in listedFiles, and that empty lines in the not-deleted file are skipped.